The website browser form's status bar has two panels that are equal in width, but together they do not fill the bar, which leaves a visible gap or uncovered strip. The panels should stretch so their combined width spans the whole status bar. A layout test should catch any regression.

The existing layout test for frmWebsite checks that StatusBar1 sits along the bottom edge at full form width and that panels 1 and 2 have the same width. Nothing checks that those two panels actually cover the bar. So a layout where both panels keep a small fixed width still passes, even though the bar shows empty space. The panel widths are probably kept in twips, in the VB style, so comparing them against the widget's pixel width directly would mix units.

I'm adding an assertion that twice panelWidth(1) is at least the status bar's width in twips. For that I'll use the Twips helper through its header. I use "at least" rather than an exact match so rounding between pixels and twips can't cause a spurious failure. The fix itself belongs in the form's resize/layout code, or wherever the panel widths get set. It should give each panel half the bar's width, and it still needs a look at how the widths get recomputed on resize.